When the last leg of a differential pair pin is disconnected from its net in the signal details grid, the pin's pair connection stays behind, together with its terminations. The result is a pair connection with no legs on any net. Deleting the pair row in the instance details grid already takes the connection and its terminations away. Disconnecting the last remaining leg, in either grid, should end in the same state. Both grids should also agree on which terminations belong to a pair connection, so that an edit in one grid never leaves behind what the other grid would have removed.

In the instance details grid, three member functions do the pair work. RemoveDiffPairConnection checks that there is a transaction, a pair pin and a connection with a pair net. It then calls removeDPConn with the connection's net and inst-term ranges. DeleteTerminationOnDiffPair points the assoc-comp API at the pin and binds it to the current transaction. It deletes the TERMINATION instance and then unbinds the API. DeleteDiffPairTerminations decides where terminations sit. It visits each term that PairTerms returns, then visits the pair itself when the first term is not the pair and the pair has a connection. These are members of the instance grid, so the signal grid's DisconnectPin cannot use them. That is why a leg disconnected there never takes the pair connection with it.

I want one shared implementation, not a copy in the signal grid, so the two grids cannot drift apart. The shared pieces are: the list of termination sites, deletion of one termination, removal of the pair connection, and the combined step of removing terminations and then the connection. These become free functions; the list of termination sites takes only the pair, removal of the pair connection takes a CTransaction&, and the two termination steps take a CTransaction& and a CKXAssocCompAPI&. They live with the other pair-leg helpers in grid/KXDiffPairLegs.h. The instance grid's members become thin wrappers. DeleteTerminationOnDiffPair keeps its own handling of opening a transaction and of m_nTransState. Only the actual delete moves out. One detail needs care: when no current transaction exists, the wrapper now reports failure without calling the API. Before, it called the API anyway, with a null transaction bound. I should check that nothing depended on that.

RemoveDPConnection in the instance grid then uses the combined step, for the pair and for each bit that has its own connection. It keeps the order: terminations first, then the connection. DisconnectPin in the signal grid, after deleting a leg's termination, calls a helper that removes the carrying pair connection only once no leg of any lane is on a net.

Tests should cover these cases:
- A scalar pair with no lanes has its termination deleted exactly once.
- A vector pair loses each lane's termination and then the termination of the connection as a whole.
- Disconnecting one leg leaves the pair connection in place while the other leg is still connected.
- Disconnecting the last leg removes the connection and its terminations, exactly as Delete on the row does.